The paced benchmark case always runs the library's processes at its default flush cadence, so there is no way to see how a different flush interval changes device writes, cache flushes, append latency and lag at a fixed bit rate. Add a command-line option to set that interval in milliseconds, with 0 keeping the default, and show it in the paced results table.

Today ParseOne handles the paced options (--paced-processes, --paced-mbit, --paced-write) by filling PacedOptions. PacedCase turns those into a Case with channels, processes, write size, bytes per channel and bits per second. The library worker calls zrfs_SetRootDir, zrfs_Init, zrfs_SetOpt and zrfs_Mount, and never sets a flush interval. I add --flush-interval to ParseOne. It goes through ParseInt into a local int, rejects negative values, and stores the result as uint32_t in p.flushIntervalMs. I parse into an int first because ParseInt writes an int and a negative value has to be refused, not wrapped around. Zero is valid and means the library keeps its own cadence.

The value also needs a field in PacedOptions and in Case, which PacedCase fills. The worker calls zrfs_SetFlushInterval after zrfs_SetOpt and before zrfs_Mount, and treats a nonzero return as a failure to start the library. PacedTable names the interval only when it is above 0. The usage text gets a line for the option. Tests should check that a negative value is rejected, that 0 parses, and that the interval appears in the table header only when set.